The command-line tool judges settings differently from the settings window. `set` checks each value only against its own item's rule. It misses what the new values do to the printer's other settings, such as a bound that follows another value or a setting that a new choice reveals. A key given twice is silently resolved to the last value.

`export` saves only the settings that the current choices show, so the backup is incomplete. `apply` judges the whole file, including printer-unique values it then never writes.

I want the tool to judge exactly as the window does, to refuse duplicated keys, and to export every reported value. I also want a `--dry-run` option for `set` and `apply` that reports what would be written without writing it.

Today the tool reads the printer into a PrinterTables: the current, default and option values, the unreadable keys, and the menu's sections and items. Each command then calls TemplateModel helpers directly. `set` gathers its arguments into a QJsonObject, so a repeated key just overwrites the earlier one. It then runs checkValues with rulesByKey and the current values. That applies each item's own rule in isolation. Effects on other settings are not judged: a bound tied to another value, or a setting that a new choice reveals and that then needs a value of its own. The window judges more than that, so a value the window would refuse can get through the tool.

I don't want to grow checkValues into a second copy of the window's cross-setting logic. The window is moving onto a shared form model; the engine now keeps an m_model fed by readValues and readTemplate. The tool should load that same FormModel from the values and the template and ask it to check a list of edits. Then both front ends agree by construction. readTables becomes readForm, and replacedValues reads printerValues and printerValue from the form instead of the tables.

For `set`, I'll parse the "KEY=VALUE" arguments into an ordered list of edits and keep duplicates in it. Refusing a twice-given key is then the form model's job, because only the operator knows which value was meant. A malformed argument still fails with the usage message before anything is read from the printer.

For `export`, a backup should hold every value the printer reported, including settings that its present choices hide. The form supplies exportValues and exportLeftOut. Values reported without text (null, a list) are still left out and named, never stored as empty text. The readable copy gets the form itself instead of four separate tables.

For `apply`, device-unique settings must be removed before judging, not after. Otherwise the check approves a set of values that is not what gets written. For example, a new choice in the file may reveal a Wi-Fi password that then needs a value of its own. takeDeviceUnique therefore takes the form and the file values. It leaves a key alone when any of these hold: the key has no rule, the key is not writable, the key is not device-unique, the value is not text (so the check can refuse it by name), or the value equals what the printer holds (so it stays "unchanged"). If the check then refuses a key that was taken out, the refusal line should add that the file's value was left out because it belongs to one printer, and that `--include-unique` writes it. The "language first" batch keeps working, now comparing against the form's printer value.

`--dry-run` stops both commands before anything is sent. `set` then reports "wouldWrite" and `apply` reports "wouldApply", each with the masked accepted values, and config mode is left as usual. The same path covers the old nothing-to-send case, which now reports the masked accepted values instead of a literal empty object.

The help texts for `set`, `export` and `apply` need updating to match. The dropped valuecompare include needs a check that nothing else in the file still used it.

Tests should pin down the following:
- `set` with the same key twice writes nothing.
- A value that breaks a bound following another setting is refused exactly as in the window.
- `--dry-run` sends nothing and lists the masked values.
- `export` includes settings hidden by the current choices and names those without text.
- `apply` with a device-unique value left out judges the remaining set, and annotates a refusal that this removal causes.
- A device-unique value equal to the printer's counts as unchanged, not as skipped.